When a question appears, a screen reader user hears nothing useful. Focus usually stays on NEXT, so the reader does not announce that the question changed. It does not say the question's number, the score so far, the question itself, or how it is answered. When the answer window opens, the verdict and the correct answers are also not spoken in a readable form. The answer text is laid out for the eye, with line breaks and letter columns. Blind users need these moments read out as clean sentences so they can take the quiz without sighted help.

Today `answer_text` builds the answer window's visible text. It joins parts with CRLF line breaks, lays out letters such as "A.)  x", and depends on which choices are visible. `show_quest` only moves focus to `NextButton`. Because that button usually already has focus, a screen reader has no focus event to announce. I want two pure functions next to `answer_text`, declared in the same header: `question_announcement` and `answer_announcement`. They turn a question record into spoken sentences. Keeping them free of widgets means I can test them without an accessibility bus. The widget-level focus tests only run where accessibility is active.

I do not want to reuse `answer_text`, because speech needs different rules. Line breaks, bare CRLF or lone CR/LF, must become spaces. Each part gets a full stop unless it already ends in `.`, `?`, `!` or `:`, so "Area 3." does not gain a second dot. Parts that turn out empty, such as a missing note, are dropped. The score clause appears only once `answered` is above zero, with the percent from `whole_percent`. Choice counting must skip a blank choice like "  ", and "1 choice" must be singular. A fill-in question says "Type the answer". For fill-in answers, only the first accepted text is spoken, not every accepted variant. For choice questions, each correct choice is spoken as its letter, a comma and its text.

Elsewhere, `quest_form` sets the announcement as the accessible description of NEXT, and of the first answer box too for fill-in questions, and presents focus again. The answer window's `show_text` takes the spoken text alongside the visible text. The tests should pin the exact sentences: the first question with no score, later questions with the score, a single choice, and a fill-in question. They should also cover a right verdict listing letters with their texts, and a wrong fill-in verdict with its explanation and note.